When the NFC sheet detects two cards, no card, or a card of the wrong kind, the reader ends the whole attempt with a hard error: moreThanOneTag, tagNotConnected or unsupportedTag. Two tags even counts as non-retryable and sends the user back to the MRZ screen. These are ordinary placement mistakes. The sheet should still name the problem, both as its closing message and as an "Error: …" step shown before it closes. The caller should then just see a cancelled session, so the user can tap again with the right card. Separately, a security object encapsulated as plain id-data should still pass passive authentication.

Today tagReaderSessionDidDetect has a reject helper that stores a pendingErrorOverride_ under the mutex, marks the step failed with a short text, and invalidates the session with the user-facing message. Because of the override, the caller never gets the platform's invalidation. It gets moreThanOneTag, tagNotConnected or unsupportedTag instead. Upstream, the retry policy treats two tags as non-retryable and ends at the MRZ screen. A wrong tag kind burns retries and shows a popup. Both outcomes are too harsh for a user who simply held the phone wrong.

The simplest route is to stop overriding. A session our side invalidates is reported by the platform as a user cancel, and the step already handles a cancel by going back to idle without counting a retry or showing a popup. So reject only needs the step text and the sheet message. It still calls updateStep with Step::failed and invalidateSession, and the override goes. I could instead map the three detection kinds to something retryable in the step's policy. That would keep three error kinds alive that no longer mean anything distinct to the user, and it would still count attempts. The cancel path already has exactly the behaviour I want.

In the reader failure table, TwoTags, OtherKindOfTag and NoTag now expect P::userCanceled, and the invalidation messages stay as they are. Since the error kind no longer tells which problem was detected, I want the table to prove the sheet said so on the way. I'm giving Case an optional stepText, and when it is set the test looks in session()->alertHistory() for "Error: " followed by that text. This needs <algorithm> for std::find. The step texts are the strings reject passes: "More than one tag detected", "Invalid tag type" and "No tags detected".

On the step side, the old RetryPolicy rows for other tag kind and two tags no longer hold, so they come out. A dedicated test covers each of the three detections. It checks that the state returns to idle with the view at idleNFC, the retry count stays 0, there is no popup, failure or completion even with a retry limit of 1, and a following tap with the right chip completes and submits to /check_chip.

While here, I'm also covering the security-object extraction change. The parser now takes an encapsulated content type under 2.23.136 or 1.2, which includes id-data. So I'm adding an SODAsPlainData case that re-signs the SOD with content type 1.2.840.113549.1.7.1 through testkit::signSecurityObject and expects both documentCorrectlySigned and documentDataNotTampered to be true. That pins down that passive authentication as a whole, not just the parser, accepts it.